The class that records which clusters file extents cover is named as though it were the volume's own allocation map. That misleads readers of the bitmap pass, the engine, the tests and the benchmarks. It needs a name that says it holds marks from extents, with behaviour unchanged.

Today `ClusterMap` keeps one bit per cluster, set from file extents through `Prepare` and `Mark`. Its storage only grows, and bytes past what a scan clears keep earlier marks. `RunBitmapPass` reads allocation from the volume and falls back to this object only where the volume cannot deliver a chunk. So there are two bitmaps of clusters in play, and calling the extent-derived one a "map" invites confusing it with the volume's bitmap. A comment would not fix the confusion wherever the type name appears. A type alias that keeps the old name would leave two names for one thing. So I rename the class itself, and its header with it.

This is a pure rename with no change in behaviour. Every include and every use has to follow it: the engine's member, the forward declaration and signature of `RunBitmapPass`, `CopyFromMap`, the tests and this benchmark. Variable names like `map` and `m_map` can stay. Comments that still speak of "the cluster map" probably need a look. The existing marking-equivalence tests and the benchmark, unchanged apart from the name, should build and pass exactly as before.